Saving a JPEG-sourced colour page to PDF copies the original JPEG only when the requested quality and chroma sampling match the source exactly. Any other request re-encodes it. Asking for a higher quality or finer chroma than the source has only inflates the file: detail already discarded cannot come back. In that case the source data should be copied too. Re-encoding should happen only when the user asks for a lower quality or coarser chroma.

Today the pass-through test pins an exact-match rule. The source is 4:2:2 JPEG at quality 53, which format code 151 with factor 130 asks for, and it is copied only for that request. Factor 15 ("other quality") and code 150 ("other sampling") both re-encode. That is wasteful. Re-encoding lossy data at a better quality or finer chroma produces a bigger stream with no gain, plus a second round of loss. The useful question is whether re-encoding could actually shrink or coarsen the data toward what was asked.

So the decision in EncodePdfImage should go through a "serves" check on the parsed JPEG stream header, comparing its quality and subsampling against the requested code and quality factor. I'd rather share one rule with the TIFF pass-through than keep a separate equality test here. The bits check stays: a grey request on a three-component source must still re-encode. The stream's own width and height must also match the raw record before anything is copied. The test name changes to say "could not improve" instead of "would give".

The test should pin both directions around the source point. Factor 15 (better quality) and code 150 (finer chroma) should both copy. Factor 245 (lower quality) and code 152 (coarser chroma) should both re-encode. The existing exact-match case still copies byte-for-byte, and the grey request with 8 bits still re-encodes. I also keep the check that the copied data is what the PDF holds.